The name, digit count, quiet zones and element widths of each barcode symbology are written out separately in the grader, the slot checks and the renderer. They can drift, so a finding, a grade and a refusal could name a symbology or count its digits differently. I want these facts kept in one place, so that every part speaks of a symbology the same way.

Today the grader keeps its own `facts_of` switch returning a local `Symbology1D`, with the name, quiet zones, two-width flag and GS1 retail flag. The slot checks pass the literals "UPC-A"/12 and "EAN-13"/13 to `check_upc_ean`. The renderer's `digits_problem` picks 11 or 12 from a ternary and hard-codes both refusal strings. Nothing ties these together. The element catalogue already claims to be where kinds are defined so the code cannot drift, so it is the natural home for a per-symbology record. Putting it there beats promoting the grader's switch, which the checks and the renderer would then have to depend on.

I'll add a constexpr table of six rows in the catalogue, one per symbology, and a `symbology_facts` lookup that scans it. The fallback returns the table entry at the index of `Symbology::code_128`, which is only right while the enum order matches the table's; every enumerator has a row, so it probably never runs. The values must match the old switch exactly: UPC-A quiet zones 9/9, EAN-13 11/7, QR 4/4, and two widths for Interleaved 2 of 5 and Code 39. The renderer should then test `digits > 0` instead of naming the two symbologies, and take the shortest length as `digits - 1`. `symbology_name` must return `name.data()`, which only works if the table's string literals stay null-terminated. A test should feed too few digits for UPC-A and EAN-13. It should check that the slot finding and the renderer's refusal both use the catalogue's name and counts.